The state manager cannot be told which level the start-up state should load. A game registers level names, but nothing says which one to begin with. Games need a way to name their opening level by group and name, so that start-up loads it.

Today the GameStateManager holds a list of registered level names, a default state name, and a current level index, which starts at zero. The start-up state has nothing that says which level to load. Registering "Menu.gameIntro" only records a full name, so start-up would probably have to guess from list order. I want an explicit start level, stored as a group and a name, that the start-up state can read. I keep the two parts separate rather than reusing the dotted full name, so callers don't have to split strings.

Null arguments should become empty strings, not undefined behaviour. The group defaults to "level" and the name to empty, so an unset start level is easy to spot. DefaultGame::init has to set "Menu"/"gameIntro" next to its registration. The start-up state's reading of these values still needs a look. Tests should check the defaults, that null becomes empty, and that a set pair reads back unchanged.